An update check can start before the main window exists. Today the notifier is bound to a window only at construction, so a check started early shows its message boxes with no parent window. The notifier should be attachable to the window once it exists, so later boxes belong to that window and the notifier is cleaned up with it.

Right now CUpdateNotifier takes its window only in the constructor and keeps it in m_pWindow, which MakeBox probably uses as the parent of each QMessageBox. If a check starts at startup, before the main window is built, the notifier gets nullptr. Its boxes then have no owner window, and nothing ties the notifier's lifetime to that window. I'm adding a UI-thread SetWindow(QWidget*) that updates m_pWindow and reparents the notifier to the window. If the window is null, it reparents to QCoreApplication::instance() instead, so the notifier always has an owner. Only boxes shown after the call use the new window. Boxes that are already open keep their parent, and the header comment should say so.

I'm adapting the existing test that closes the window before the reply. It now builds the notifier with nullptr, calls SetWindow, and checks pBox->parentWidget() against the window. The checks on text, buttons and title stay the same. Destroying the window afterwards still exercises teardown through Link() while the worker side outlives the notifier.